Stored tax rates are not saved reliably. A plain Save writes the project but not the rates. Answering Yes when closing writes the project before the rates, so the reopened project can still name the old tax-rate file. The rates should always go to a user-named tax-rate file, and the project should name that file. If the user cancels that file dialog, nothing should be saved or closed.

Today `SaveCurrent` only calls `OnSaveDocument` or `OnFileSaveAs`, so File Save never writes rates a tax-rate window stored. `OnFileSaveAs` saves open forms and asks for the project path but never writes the rates. The IDYES branch of `SaveModified` writes the project first, through `OnFileSaveAs` or `OnSaveDocument`, and only then calls `SaveStoredTaxRates`. That ordering causes the bug. The project is already on disk naming the previous table when the user picks the new tax file. A cancelled tax dialog also comes too late: the project has been written by then, and the save only reports failure afterwards.

I'll put `SaveStoredTaxRates` first everywhere. In `SaveCurrent` it goes before `OnSaveDocument` and short-circuits. In `OnFileSaveAs` it goes after `SaveOpenForms`, since a still-open form may be what stores the rates. `SaveModified` then just calls `SaveCurrent`, which already sends new or unnamed projects to Save As, so there is one path instead of two diverging ones. I still need to confirm that `SaveStoredTaxRates` returns TRUE without showing a dialog when nothing was stored. Otherwise every save would prompt for a tax file. The header comments for `OnSaveDocument`, `OnFileSave` and `SaveCurrent` need updating to match. A test should cover closing the project, closing the program, and File Save. A cancelled dialog must leave the project open, modified and unwritten. A chosen file must leave the saved project naming it.